Exporting a plot or report to PNG, SVG or PDF writes straight to the target path. If drawing or writing fails partway, the user is left with a truncated or damaged file in place of the old one. A failed write should leave any existing file whole. Errors such as a read-only file or a missing folder should be reported clearly before any drawing work is done.

Today writePng calls image.save on the path, writeSvg gives QSvgGenerator the file name, and the PDF printer builds a QPdfWriter on the path. A PDF failure after the drawing has started is only detected afterwards by checking that the painter ended and that the file exists and is not empty. So Qt opens and truncates the target itself, and a failure leaves a broken file. Every write error also reads only "Cannot write the image file" or "Cannot write the PDF file" with no reason. I want each writer to draw into a QByteArray through a QBuffer. The bytes then go to disk through the project's atomic file writer, files::WriteFileAtomically, so the old file stays whole on failure.

This header declares two helpers. checkOutputFile wraps files::ResolveWriteTarget, so a read-only file or a missing folder is refused before the costly rendering. writeRendered does the atomic write and builds the message with the reason. The report PNG and PDF writers should use both helpers as well. Tests should check that a failed write leaves an existing file unchanged, that a read-only target is refused before drawing, and that the message names the reason.